When a log write fails part-way because the disk is full, the next entry overwrites the fragment from where it began. If that entry is shorter than the fragment, the rest of the fragment remains and leaves a broken line in the log. The log should only ever hold whole, parseable lines, even after a full disk.

Right now LogManager::Write builds the prefixed line, notes Tell() as the start, and writes it in one call. If the write throws, it seeks back to the start so the next entry begins where the broken one began. The flaw is that nothing checks how far the fragment reached. A shorter next entry covers only the front of it, and the leftover bytes form a broken line between two good entries. So I'll keep a fragmentEnd_ member that records the file size after a failed write, taking the max with any earlier value because repeated failures may reach further. The next write pads the line with spaces, placed before the trailing line feed, so it reaches that end. The padded line stays one JSON text ending in a line feed.

Padding seems better than truncating the file. A truncate call may not exist on SharedFile, which still needs a look. Truncating would also be one more operation that can fail on a full disk. If GetSize throws, I ignore it and keep the old value. The length check against the uint32 limit now has to run after padding. fragmentEnd_ is cleared only after a successful write. If the padded write fails too, the end is measured again. A test should fail a long write part-way, then write a short entry, and check that every line parses, with the padding before the line feed.